Programs that drive the provisioning CLI get nothing to follow while a run is in progress. They see only one result line, or one JSON record, per modem once it has finished. A `--events` option is wanted that writes each run's progress (start, steps, waits, port loss, result) to standard output as JSON Lines. Each line carries the port and the milliseconds elapsed since the program started, so a front end can show live progress.

Today BatchRunner writes to standard output in JobFinished and, when summary is set without --json, in Run for the summary table. It sends either the record's ToJson or a ResultLine, depending on options.json. When summary is set, the summary table goes to stderr under --json and to stdout otherwise. Per-job progress does reach the runner through the job callbacks, but nothing turns it into structured output. I'll add events and eventsStart to Options and override JobEvent so it prints EventLine for the port. EventLine returns an optional, because some events probably have no JSON form. When events are on, JobFinished writes a ResultEventLine instead, so the result is simply the last event and stdout stays pure JSON Lines. For the same reason the summary table has to go to stderr under --events, as it already does under --json. Times come from EventTime, which measures clock ticks since eventsStart using TicksSince. eventsStart is passed in as the program's start tick, not the runner's, so the auto-port search path, which writes its own result without a runner, uses the same time base.

Tests should parse every stdout line as an object with event, port and t_ms. Per port they should check that run-started comes first and result last, that t_ms never goes backwards, and that each of the nine steps appears once and in order, followed by its wait with the right limit_ms.